When a zip is built from many files named one by one (no wildcards), each name is resolved from its Windows-style spec to a native path through the full case-insensitive resolver, one file at a time. For long lists of files that mostly live in the same few folders, the same folders get resolved over and over, so planning the archive is slow. Planning should stay fast for large explicit file lists. The set of files chosen must not change: folders and symlinks stay out, exclusions still apply, and names whose letter case differs from disk still resolve.

Right now `ZipWriter::plan()` handles each non-wildcard spec by calling `WinPath::toNative(spec)` and then `FileSystem::stat` on the result, keeping it only if it exists and is neither a folder nor a symlink, and not excluded. `toNative` has to map every component of the path case-insensitively. It probably walks directories to do that, so the cost is paid per file. Files named singly usually share a parent, so nearly all of that work repeats.

My plan is to cache per parent folder. I'll keep a `QHash` from `WinPath::parentOf(spec)` to its resolved native folder, local to one `plan()` call so nothing stale outlives it. Then I join the file name as written and do one `lstat`. If the folder could not be resolved, or the exact-case name is missing on disk, I fall back to `toNative` on the whole spec, so a name in other letters than on disk still works. An empty cached folder means unresolvable, and that also goes to the fallback. I use `lstat` and reject `S_ISDIR` and `S_ISLNK` to keep the old folder and symlink rules. I'm assuming `FileSystem::stat` reported the link itself rather than its target; that needs a check so I don't change which files get in. I'm not caching file lookups, because each file is visited once anyway. The exclusion check stays on the native path. The new headers are `QHash`, `optional` and `sys/stat.h`.

One edge case: if an exact-case name exists alongside a case-variant, the direct hit wins. `toNative` might have picked differently, so that is worth confirming. Tests should cover several files in one folder, a file whose name differs from disk only by case, a nonexistent file, a folder spec, a symlink spec, and an excluded file. Each should give the same members and stored names as before.